Tests reset the host by calling WindowSystem::reset() directly, and they reach into WindowSystem::current() for things like update regions. That spreads knowledge of host internals through every test. Tests should reset the host and ask about it through a single shared test-side entry point, so they no longer depend on WindowSystem directly.

Today the clock test starts and ends by calling WindowSystem::reset(). That is how it gets a clean host before it pulls Notifier::virtualClock() and sets the date. The window and pane fixtures make the same call, and pane tests query WindowSystem::current().updateRegion(pane->handle()) directly. This ties every test to how the window system is reset. If resetting the host ever has to involve more than the window system, every one of those call sites has to be found and changed. I am routing this through the test kit's HostAccess helper instead: freshHost() for the reset and updateRegion(pane) for repaint checks. That keeps the knowledge in one header.

In this file the edit is small. I include "kit/HostAccess.h" and replace both reset calls in ClockTest with quorvel::testing::HostAccess::freshHost(). I fully qualify the name because this file has no testing using-directive. The test should still show that the virtual clock survives the fresh host and starts unset. It should also show that advancing the clock by 2500 rolls 31 December 1999 over to 1 January 2000 at midnight.